The Profile Manager's Load Profile button gives the user no way to pick a file. It loads whatever path is typed in the dialog, or else the first *.qelpro file it finds in the hub's folder. A user who keeps several profiles cannot easily choose one, and a second profile cannot be loaded after the first. Load Profile should open an ordinary file chooser, starting in the hub's folder and listing profiles, and load the file the user picks. Cancelling should report that opening failed or was canceled. When there is no screen, the current automatic choice should still apply.

Today the dialog layer runs one view loop in RunView. It syncs each model's window, calls ShowPostedBoxes, and waits on FLTK with a poll timeout. Other threads cannot touch FLTK directly. Instead PostMessageBox queues a caption and text pair under g_BoxesMutex, and the view drains the queue on its next pass. The Load Profile button calls OpenProfileFile, which takes the text from ItemProfilePath or the first profile in the current directory. It never asks the user anything, and that is the gap.

I'll reuse the queued-box pattern for files. AskForFile pushes a request carrying the title, pattern, folder and a callback onto a second vector under the same mutex. ShowPostedBoxes swaps that vector out along with the boxes, then serves each request. A blocking "ask and return the path" call would be simpler to use, but the button handler probably runs inside the view loop itself, and it could deadlock or re-enter. A callback that runs on the view's thread after the chooser closes avoids both problems. I'll run the chooser modally with Fl_File_Chooser in SINGLE mode, looping on Fl::wait until it is no longer shown. The model windows then catch up on the next Sync once it closes. The callback gets chooser.value(), or "" when count() is zero or the value is null, so cancel and empty results look the same to the caller.

Scripts and the on-screen test have to find the chooser by X class. So I set Fl_Window::default_xclass to "FileChooser" before the chooser is built, and restore the previous class afterwards. I keep the old class in a std::string copy, because the returned pointer may not stay valid, and restore nullptr when there was none. When there is no display, no one will ever serve the queue. So I expose ViewRunning, backed by an atomic set just before RunView's loop and cleared after it. The profile code checks it and falls back to OpenProfileFile.

In the profile code I split OpenProfileFile so that the validation and load run in a new OpenProfilePath(path). The button then asks for a file in current_path, and on "" shows the same "Open File failed or canceled" error. The about text also needs rewording to describe the new behaviour. Unlike boxes, file requests have no kMostWaiting cap. That seems acceptable, since they come from button presses.

The test should drive the real hub on screen. Open Profile Manager, press Load, find the FileChooser window, type a path and check that the Vref sent to the flight display changes. Then load a second file, which must replace the first. View Profile should show a box. A bad file should show its error, and the last good Vref should keep being sent.